The word (16-bit) vector pass is getting a narrow-word path for high-bit-depth planes, and the wavefront band loader and storer now move 16-bit rows into the skewed step layout and back. The AVX-512 lane layer cannot yet serve that: it lacks a way to shift words right by a plain integer count and lacks the 16-bit word transposes for its lane width. It should build and work the same as the other instruction sets.

In this AVX-512 lane layer, unsigned_shift_right takes its count only as an __m128i. The new narrow-word code probably shifts by a count held in an int, and the SSE layer gains an int overload that wraps the count with _mm_cvtsi32_si128 and forwards. I add the same overload here, in the same form. The conversion sits in an inline wrapper, so compilers can probably hoist the move to a register out of the loops. The wavefront's load_band and store_band now call transpose_words_to_steps and transpose_words_to_rows whenever the row type is 2 bytes wide. They call them with a group of 8 lanes at a time and step t0 by kWordTransposeSteps.

The SSE layer builds these from an 8×8 word transpose and spaces the steps kLanes apart. Here I reuse the templated transposes in transpose_wide_avx.h and instantiate them with kLanes, so I do not repeat an unpack sequence by hand. I still need to check that kWordTransposeSteps is defined for this ISA, and that the template's block of rows and steps matches the 8 rows by 8 words that load_band expects. Otherwise the skew offsets, kSkew * g and row_stride - kSkew, would walk past the band. A test should round-trip a padded band through load and store and compare it to the input. It should also run the narrow shape probe against the scalar result across all differences.